Interface text lookups are currently made by passing raw string literals such as u"STR_GETHASHSIZE" to the text lookup. A misspelled key is not caught when the code is built. It only turns up when someone runs the program and the screen shows the key itself with an "Unknown interface text key" warning. Callers should name text keys in a form the compiler checks, so typos fail the build instead of showing up in the UI.

Today EcrHashSize calls lang::UiText::text with string literals in several places. It uses STR_GETHASHSIZE when the request starts and STR_GETHASHSIZE2 once sizes are learned. The error path builds the failure message from three lookups through formatPattern: STR_DETECT_ERR, STR_STRING_OR and STR_REPORT_NOTCLEAR. Any of those literals could drift from the table silently. The fix is to have text take a typed key, lang::UiKey, with named constants under lang::key. Each call site then uses lang::key::STR_… instead of a literal. A misspelling becomes a compile error.

The runtime string path still has a use. Tests iterate every key in the table and check the unknown-key warning, so a separate textForKey(QString) keeps that lookup. The plain text overload becomes typed only, and lang::uiText(key) probably goes away. Other callers have to move over as well: the comm thread's ui helper and the MainWindow tests. The formatPattern call reflows because the longer names exceed the line width, but its output stays the same. Tests should confirm the typed keys return the same strings as before, for example that STR_SYSTEM_MSG is still 系统提示. They should also confirm that textForKey still warns and echoes back an unknown key.